The program knows which issue comes next but not when it is due. Users in other time zones, or who mistake a stalled source for a slow draw, have no way to tell. I want the expected draw time for the next issue, always in Beijing time whatever the computer's zone. It should come from a configured schedule, or else be worked out from the draw times that result pages print. Running-number games such as 北京快3 need it too. When a draw is overdue, the user should be told plainly that the source may not have updated yet.

Today the issue logic only handles numbers. It finds the next issue and lists the missing ones, and nothing anywhere ties an issue to a moment in time. Many result pages print each draw's time, but we throw that away. So we cannot say when the next draw is due, and we cannot tell a late draw from a stale page. I will put the time arithmetic in a separate clock module rather than growing the issue-number code. The issue tests will include its header and cover it there, because the expected time depends so closely on issue numbers.

For date-coded issues, the moment is the schedule's first draw plus (sequence − 1) intervals, on the date in the number. I will build it as a fixed Beijing offset so the result is the same moment in any local zone. The test compares in UTC, so 08:30 Beijing reads as 00:30Z. Sequence 0 and an impossible date like 161313001 give no time. Running-number games such as 3010010 carry no date, so the only anchor is the last stored draw and its time. From there I step one interval per issue, dropping the stored seconds. Once the day's count is used up, the next issue moves to the following day's first draw. With 80 a day from 08:30 the last draw is 21:40, so 3010012 lands at 08:30 the next morning. An issue at or before the stored one gets nothing.

The schedule can be given, or it can be inferred. To infer it I will use only the last three days that have times, so an old day on a different timetable has no say. I will drop the seconds, because pages often stamp 40 seconds past the minute. The inference must not be pulled off by a draw that ran a few minutes late. That rules out averaging the gaps, and taking the latest observed time per sequence would also be wrong. The answer should settle on the timetable most draws follow. The test makes one draw 7 minutes late and the next 2 minutes late, and still expects 08:30 and 10. Times read in another offset must infer the same schedule, and an empty list infers nothing.

Settings keep the schedule as text like "08:30,10". Reading it back must refuse an hour without its leading zero, a zero interval, an hour of 25, a non-numeric interval, and the empty string. The CLI's saved-settings test and the new --first-draw and --interval options depend on this same form. Those options must reject malformed input such as "8.30", and a first draw given without an interval.

For the window, one line describes the next draw. Before it is due, it shows the minutes left rounded up: 11.5 minutes reads as 12, and one minute before reads as 1. Shortly after the due time it holds at 0 rather than crying wolf, as at three minutes past. Once it is clearly overdue, at eight minutes past, it switches to saying the draw is late by that many minutes and that the source may not have updated. I will keep the exact wording in the tests so the Chinese text cannot drift.

Beyond the clock itself, several other parts have to change. Line reading has to pick up each draw's time. The history database has to store those times. The online update has to keep the times of the draws it stores. The CLI needs a --json form of next-issue that reports the expected time with a +08:00 offset. Each of these gets its own tests, and here I pin the clock behaviour down in isolation.